When watch settings are built from saved values that have no date, the watch ends up with an empty date. The window, by contrast, shows today's date in that case. A watch with no saved date should start on today's date so it matches the window and has a usable date.

SetWatchValues copies the cities, price, alarm and interval out of the saved values, and it takes the date from SavedRoute(saved).date. If nothing was saved, that date is an empty string, and the watch gets no date at all. The window falls back to today in this situation, so the two disagree. The function already receives `today`, which it uses for OfferedInterval, so I can fill the gap from it. After reading SavedRoute's date, I fall back to today formatted as yyyy-MM-dd when the result is empty. I'm assuming that format matches what SavedRoute produces and what the window stores, but I should confirm it.

I keep the fallback here rather than inside SavedRoute, because other callers of SavedRoute probably rely on getting an empty date back. A non-empty saved date is left exactly as it is. I don't check whether that date is already in the past; that stays out of scope. A test should pass saved values with no date and a fixed `today` and expect that day's ISO string. A second test should confirm that an existing saved date is kept.